The single DTR entry dialog, opened from Import DTR, saves a corrected or added punch for any machine number the user types in. That includes employees outside the user's reach. The preview grid's own add, edit and delete commands are being limited to reachable employees. This dialog should follow the same rule: it should refuse the save, with a message naming the machine number and employee.

Right now SaveDTREntry runs ValidateDTREntry, builds an AlteredLogEntry from m_values and the date box, asks "Are you sure you want to save changes?" and then calls ImportDtrData().SaveEntryLog(e). Nothing in that path checks whether the machine number belongs to an employee the current user may touch. The preview's RunPreviewCommand is getting a ReachesMachine check against UserReach::Current(), and this dialog is a second way in to the same correction.

I'll create one ImportDtrData right after validation. I'll ask it ReachesMachine(m_values.MachineNum, UserReach::Current()). If the answer is no, I'll show OutOfReachText(m_values.MachineNum, m_values.Employee) as an exclamation and return before any other prompt, so the user never confirms a save that can't happen. The same object then does SaveEntryLog instead of a second temporary. I'm reusing the shared message text so the grid and the dialog word the refusal the same way. The grid wraps its check in a try/catch for DbError; I still need to look at how this dialog's save path already handles database errors. A test should pin two cases: a save for an out-of-reach machine writes no log entry and shows the message, and a reachable one still saves as before.